Host-down alerting, meaning a notice when a host becomes unreachable and the parent host whose outage should silence it, cannot be saved with a session today. Reloading a session loses both settings. Both should be written to the session file and read back, so the host-down setup survives a reload.

Today ReadHost fills a SessionFileHost from a record's SOURCE, PORT and TLS elements. FormatSessionDocument writes the same fields back, and it writes PORT and TLS only under their conditions. Nothing stores whether a host sends down notifications or which host is its parent. The session's Load and ToFileData are gaining those two fields, but the file layer still drops them. I want to read HOSTDOWN as a number normalized to 0 or 1, the same way TLS is, and PARENT as text. For writing, I follow the struct's documented layout: HOSTDOWN comes after TLS and only when it is nonzero, and PARENT comes after that and only when it is not empty. That way existing files with neither element still load with defaults of 0 and empty, and hosts without the feature produce the same output as now.

A test should round-trip a host with HOSTDOWN set and a parent name. It should also check that a default host writes neither element, and that an old record without them reads as 0 and empty. A nonzero value such as 2 should read back as 1. Whether the reader's Text returns empty for a missing element still needs a look.